Writing one key to an INI file rewrites the whole file, and other lines can come back changed. A UTF-8 file with one stray byte can be re-saved as GBK, with characters GBK lacks turned into "?". Mixed line endings are flattened to one style. A UTF-16 file is saved in a different encoding. A final line with no line end gains one. A write should change only the bytes of the line it sets or adds, and the new line should follow the file's own encoding. A file whose encoding cannot be told should be left untouched, and the caller should get an error.

Today `Load` decodes the whole file into one UTF-8 string. It remembers three things: whether the file is UTF-8, whether it had a UTF-8 BOM, and whether any line ended in CRLF. It then splits the string into lines. `WriteString` edits those lines and joins them again with a single end-of-line style. Unless the file counted as UTF-8, it converts the whole text back with `Utf8ToGbk`. So every write rebuilds every line from its decoded form, and that round trip does not preserve the bytes. Invalid bytes, characters GBK lacks, a mix of LF and CRLF, a UTF-16 mark, and a missing final newline can all come out different.

The root cause is that the file keeps no record of its original bytes. I'll have `TContent` hold the mark exactly as read, each line's raw bytes, and each line's own ending: "\r\n", "\n", or empty for an unended last line. The UTF-8 `lines` stay only for matching sections and keys. Writing then means concatenating the mark with raw plus end for every line. Only the line I replace or insert gets fresh bytes, which are `newLine` itself for UTF-8 or `Utf8ToGbk(newLine)` for GBK. I considered keeping the whole-file rewrite and just choosing the encoding more carefully. That still fails, because decoding is lossy in places (invalid bytes become U+FFFD), so re-encoding can never give back what was on disk.

The encoding choice still matters, both for decoding lines to read and for encoding a new line. It comes from counting, over the body after the mark, the multibyte UTF-8 sequences and the bytes that start no valid sequence. A UTF-8 BOM, or a body with no invalid bytes and at least one multibyte sequence, means UTF-8. Pure ASCII means GBK, since new files are GBK. If there are invalid bytes but multibyte sequences are at least as many, it is UTF-8 with a stray byte. Otherwise, if every high byte pairs as a GBK lead and trail, it is GBK. Anything else is Unknown, and `WriteString` then refuses, sets `FLastError`, and writes nothing. UTF-16 files are also Unknown. They are still decoded whole and split so they can be read, but their lines cannot keep their bytes after an edit.

Each line is decoded on its own. GBK lines go through `GbkToUtf8`. UTF-8 lines, and valid lines in an Unknown file, go through `RepairUtf8`, so a stray byte becomes U+FFFD and no longer derails the whole file. Otherwise the line falls back to GBK.

There are a few edge cases. If I insert after an unended last line, that line must first get the file's `eol`, or the two would run together; a small insert helper handles this and also keeps the three vectors aligned. The new `eol` becomes CRLF if any line used CRLF, and only added lines and an unended last line they follow take it. The section header for a new section is encoded like the key line. The split loop should stop at the end of the body, so a trailing newline yields no phantom empty line. A missing file still loads as GBK with "\n", so new files come out as before. The class comment needs rewording to promise one-line changes and no writes to files of unknown encoding. Callers that surface `GetLastError` probably deserve a look, since a refusal is now a normal outcome.

Tests should cover a table of before and after bytes. UTF-8 with a stray byte stays UTF-8, both when updating an existing key and when adding a non-ASCII one. GBK with CRLF stays GBK. An unended last line gets its end only when a key follows it. Mixed endings are each kept. A file that is neither UTF-8 nor GBK is refused with a non-empty error and identical bytes. In every case, reading [user] name afterwards should still give the expected text.